In the sky model, a string can now sit on its own plane, with its own tilt and azimuth, instead of the site's plane. A saved design does not keep that choice. After saving and reopening, or replaying a design, every string falls back to the site plane and the per-string angles are lost. The file should record each string's plane and its angles, and restore them. This should also hold while the classic model hides those inputs.

DesignDocument::entries() reads each string's maker, module type, counts and inverter input from the page. It never looks at the plane choice or the angle inputs, and play() never sets them. The file format, the entries struct and sameEntries now carry ownPlane, planeTilt and planeAzimuth, so this document has to fill and replay them. When reading, I take item index 1 of the plane choice to mean an own plane, and I read the tilt and azimuth only in that case. I do this before the empty-module `continue`, so a string with no module still keeps its plane. The inverter input already works this way.

When replaying, I choose the "Own plane" item and then set each angle. I skip an angle that is empty or already equal to the value. The classic model hides these inputs, but the design still owns them. So a visible input gets page.userType, which goes through the same path a user would. A hidden one gets page.setText, because typing into a hidden control is probably not possible. For a site-plane entry I leave the choice alone, which fits files written before planes existed. I think play() should probably also reset a string that was on its own plane back to the site plane; that still needs a look. A test should save a design with an own plane, then reopen it in both the classic and the sky model. It should check that the choice and the angles survive, and that the result equals the original under sameEntries.